The client area's pixel size is computed by hand in several places: the Versomat canvas, its fit-to-screen step, the plain window's initial resize, and a test. Each converts the width and height twips itself. There should be one definition of that size, so the places cannot drift apart.

Today the Versomat constructor fixes the canvas to twipsToPixels(kClientWidthTwips) by twipsToPixels(kClientHeightTwips). fitIntoScreen builds the same QSize again before bounding it by the available screen room. The other entry point resizes its window with the same pair of calls, and the window test rebuilds it too, to compare against the window's size. If one of these ever changes, say to a different rounding or a margin, the rest silently disagree. The test would then check against a number the window never used.

I'll put a clientPixelSize() beside pixelRect in the layout code, declared in its header, and have all four callers use it. A constant won't do, because twipsToPixels probably depends on the screen's DPI at run time, so a function fits better. Behaviour should not change, since the helper returns exactly the two conversions that are inlined today. The existing window test, which expects the window to equal the canvas when the screen has room, is what pins this down, and it should keep passing unchanged. I'll also change the canvas comment to say "layout's size".